The own-reply test support offers no way to hold the worker thread inside another connection's callback. That gate, and the small helper that confirms a client is logged in, live only inside one test file. Receiving is changing so that a synchronous reply arriving behind handed-off callbacks also waits for the worker. Tests that pin this down in other files need the same tools. Both should be available to every own-reply test, and behave exactly as they do today.

Today the test file defines WorkerGate at file scope. Its hold callback marks the gate as entered, notifies, and then waits up to 10s until letGo opens it. waitEntered waits up to 5s for the callback to be reached. Beside it is a non-inline loggedIn, which sends kAsync on a ZelClient and awaits the reply through StreamAccess::awaitReply. Both rely on that file's surroundings: the seconds literals probably come from a chrono-literals using-directive, and ZelClient is named unqualified. I want to move them into this shared ownreply header next to oneWrite. Reworking the gate in each file that needs it would drift.

Being in a header changes a few details. loggedIn becomes inline so that several translation units can include it. The timeouts become std::chrono::seconds(10) and std::chrono::seconds(5), so the header does not depend on literals being in scope; the durations stay the same. ZelClient gets its zelkit qualification. I add the includes for chrono, condition_variable, stream_access.h and client.h so the header stands on its own. The old test file then drops its copies and uses these.

The tests these serve should pin down one ordering. While the worker is held in the gate, a synchronous caller whose reply comes behind handed-off callbacks does not return. Once letGo opens the gate, the caller returns only after those callbacks have run.